The player's elapsed-time display stutters. The only play position it can read is the count of bytes the audio device has taken, and the device takes audio in chunks of tens of milliseconds. So the shown time sits still and then jumps. I want a position that moves smoothly with the sound between the device's pulls. It should stand still while paused, never go backwards, never run ahead of what the device has actually taken, and start over after a seek.

Today `WaveOutput` tracks `playedBytes_`, which `Pull` advances by however much it copies. `PlayedBytes` returns that value, and `HeardPositionMs` in the engine turns it into milliseconds. Because a pull takes a whole chunk at once, the value steps. I will keep that exact count as it is, because the decode thread's wake logic and the heard position depend on it. Alongside it I will add an interpolated reading, `PlayingBytes(now)`. It returns what was taken before the last pull, plus as much of the last pull as could have played since it arrived at the format's byte rate, rounded down to whole frames and capped at that pull's size. The result can never pass `PlayedBytes`, and an early pull cannot make it step back.

For this, `Pull` records when it pulled and how much, but only if it copied anything. `Open` stores the byte rate and frame size, and both `Open` and `Reset` clear the last pull. Pausing needs care. `SetPaused` notes the pause time so that progress stops there. On resume it moves `lastPullAt_` forward by the paused span, so the head carries on from where it stopped. Times come from an injectable clock so a test can drive them. I cap the elapsed time at ten seconds before multiplying so the product stays small.

The engine gets `RunningPositionMs`, which shares its code with `HeardPositionMs`. The controller passes it through for the display. A test with a fake clock should pin down the 10 ms steps, the cap at one pull, an early pull, a frozen pause, resuming, and a reset.